The owner-drawn button painter in the Win32 UI layer takes the whole `Application` and reaches into it for everything it shows. It reads the settings, the copied notice, the hotkey recording state, the hover button, the settings focus-ring flag, the settings window handle and the current page. To do that it pulls in most of the app-layer headers, so the UI layer depends on the app layer. The painter should depend only on the facts a button face needs, so that it can be reused and reasoned about without the app, and so the layering stays one-way.

Today `paintOwnerButton` receives a `const Application&` and works out everything itself. It takes `app.settingsWindow` to decide whether the window being painted is the settings window. It calls `currentUiState(app)` inside `navigationSelected`. In `labelOf` it asks `copiedNoticeShown(app.copyAndHotkey)` and `hotkeyControlText(app)`. `paintFace` reads `recordingHotkey` and `app.buttons.settingsFocusRingSuppressed`, and `paintOwnerButton` reads `app.buttons.hover`. Each of those forces an include of app globals, app window, commands, copy-and-hotkey, page driver and button proc headers. That ties a painting module to the application's internals. The same pattern shows up in the settings window and the automation provider, which also reach back through `applicationOfControl`.

My plan is to pass a small value, a `ButtonView`, that carries exactly what a face reads. That is the settings (language, capture folder, switch values), whether the copied notice shows, the chord text, whether a chord is being recorded, the hover handle, the settings ring suppression, the current `UiState`, and whether we paint inside the settings window. The caller that owns the `Application` fills it in. The painter then needs no app headers, only `core/ui/setting_switches.h` for `switchIsOn`.

An alternative the code suggests is to keep passing `Application` and just forward-declare it. That would hide the include but not the dependency, because the painter would still call app functions. A second option is a virtual host interface, like the `ButtonHost` the automation provider is moving to. For painting, a plain snapshot is simpler. It is also cheap to build per `WM_DRAWITEM`, and it keeps the painting functions pure over their inputs.

`switchIsOn` currently lives among the app commands with a private `switchField` template, so it has to move into core, along with the flip logic. The commands side then keeps only `flipSwitchSetting`, which calls a core `flipSwitch`, saves the settings and invalidates the slot. That move is what lets both this painter and the automation provider stop depending on commands.

The trickiest part is the `inSettings` computation. It used to be `window == settingsWindow && settingsWindow != nullptr`. Whoever builds the view must reproduce that exactly, including the null check, or the main window's hidden choose-folder slot would start drawing. The navigation highlight also depends on it, since the general-page button stays selected while the settings window shows over the home page. The hover comparison still guards against a null `hwndItem`. `ButtonLabel::WindowText` still reads the control's own text, so it needs no view field.

A test should build `ButtonView` values by hand and check the following:
- The choose-folder face paints nothing outside the settings window.
- The copied label replaces the text only when the notice flag is set.
- The hotkey field shows the supplied chord text and the recording look.
- Switches reflect `switchIsOn` for scroll mode and sideways direction as well as the plain booleans.
- The general navigation button is selected in the settings window on the home-like page.

The callers in the main and settings windows need a look to make sure they fill every field from the same sources as before.